The performance dialog's program tests drive the modal dialog on a fixed clock. A side thread wakes the main loop every 200 ms. The first click waits for an arbitrary tick count rather than for the page to actually be on screen, and the "stuck" bailout fires after a tick count instead of a real deadline. This makes the tests slow, flaky on loaded machines, and inconsistent with how other tests wait. The tests should act as soon as each state really holds, and should still fail rather than hang when a step never comes true.

Right now each of the two autotune tests in this file builds a platform::MainLoopWaker whose callback advances a little step machine. A std::thread sleeps 200 ms in a loop and calls waker.wake(), and the callback counts ticks. Two arbitrary numbers then decide timing. The first click on run_autotune_btn waits for ticks > 10, which guesses that the page window has been mapped and filled in. The bailout kicks in after ticks > 300: it writes the "go" file so the held case finishes, then presses Escape. Both numbers are disguised time budgets. They depend on the 200 ms sleep, and neither says what state it is really waiting for. The file also carries its own window_rect parser for xdotool geometry output, which other window tests probably want too.

The real cause of the flakiness is the ticks > 10 guess. watched.centre only checks that the element has a box in the page. It does not check that the window is viewable or that the dialog has already pushed its text in. So on a slow machine the click can land before the button is on screen. I'll add shown_centre to WatchedPort. It requires page to be set and platform::window_viewable(page->view().window_handle()) to be true. It also requires the element's textContent to be non-empty, and only then asks centre. The first step then waits on the condition that matters, not on a count.

For the pacing I'll use the shared helper, not a second copy of the thread-plus-waker pattern. The support header now has test::LoopSteps. It runs a step function on the main loop through platform::LoopTicker at kAskEvery, which fires in nested loops too, so it keeps ticking while the dialog runs its own loop. It stops once the step returns true. After kFailAfter it calls a stuck handler instead. That replaces the hand-rolled thread, the atomic stop flag and the tick counter, and the deadline becomes real time rather than a count. Each test's callback becomes next_step, returning step == 7 or step == 2 respectively. The duplicated bailout body becomes a file-local let_go_and_leave(folder). After on_command returns I call steps.stop(), so nothing fires later against a closed dialog.

One edge case: once the deadline passes, LoopSteps keeps calling the stuck handler on every tick until stop(). That means writing the go file again and pressing Escape again. Writing the file twice is harmless. The extra Escapes land while the dialog is unwinding, which is the same as before, because the old code also repeated the bailout on every tick past 300. The old bailout was also guarded by step < 7 or step < 2. LoopSteps gets the same effect because it stops asking once the step reports done.

Beyond this, window_rect moves into the test support header as test::window_rect, and its three callers here switch to it. The <atomic> and <thread> includes go away here. <sstream> stays, because the test still splits xdotool search output with std::istringstream. The includes for std::chrono and for the 200ms literal should probably be checked now that the ticker is gone.

The assertions stay as they are. The first test still expects seen to be "escape refused", "close refused", "done", with results {2}. The signal test still expects step to reach 2, with results {2}. What the tests must pin down is unchanged: the dialog refuses Escape and close while the autotune runs, and a SIGTERM during a run closes the program. The difference is that they no longer depend on timing guesses to get there.